The server-summary tests only cover short date ranges around a few days in late 2026. No test compares the server's sums with a call-by-call count over a range of years, longer than the program sums up itself. I want that case covered, so a long report is checked to match exactly.

In `TestServerSummary::init` the fixture holds 3000 generated calls spread over three days from 2026-12-06, plus a list of odd calls. Every case in `sumsEqualCallByCall_data` runs from `first` to `last`, so the path taken when a report spans more days than the program sums up locally is never checked against reading each call. With the reworked `kPlainCall` test and the new starts-and-durations query, a long range is exactly where a mismatch would hide.

I'll insert one call per day from 2010-01-01 for n from 0 to 3100, always from 101 to 102. The duration is n % 700 whole seconds, so zero-second calls are included and every call stays plain. The start moves by n * 13 seconds so minutes of the day vary, and it stays within the same day. A new row, "years of days", uses no number, `Direction::Both`, and runs from 2010-01-01 to `last`, so it also takes in the odd calls. I still need to confirm that the existing rows keep their results. Their ranges probably start after 2010, so the new calls should not reach them.